The test that builds an .icns checks that its PNG pieces are "full colour", but only by decoding one large image and looking at its alpha. That does not prove every embedded PNG is stored as RGBA. If one were saved as a palette image, some .icns readers could lose its transparency. The test should assert the stored format of every embedded PNG.

Right now SetPNGsAreQuantisedAndICNSPNGDataIsFullColour decodes the large element and checks two pixels. The corner at (0,0) must have alpha 0 and the centre at (256,256) alpha 255. A palette PNG carrying a tRNS chunk would pass that check equally well. So the test never pins down what the name and comment promise, which is that the PNG data inside the .icns is not quantised the way the PNG set is. Other parts of the code are changing as well (ICNS run-length packing, one-bit extraction, an opaque marketing icon). That makes it a good moment to lock this property down before a later tidy-up quantises everything by mistake.

I'll keep the pixel checks. Then I'll read the built file back with iconReader::readICNSData and require that it succeeds. For each element that has pngData, I'll check that pngLayout reports colourType 6, meaning RGBA, and tag any failure with element->identifierText(). Elements without PNG data, such as the packed ARGB or run-length ones, are skipped. I'll rename the test to ...IsRGBA and reword its comment, since "full colour" was vaguer than the check now made.